The server test suites only ever exercise SQLite. The server can now keep its state in PostgreSQL as well, but the server script tests open the state file directly and age sessions through SQLite calls. That means nothing checks the PostgreSQL engine end to end. I want the script suite to run against whichever database the test environment selects. When a PostgreSQL address is given in the environment, the suite should use it and start each test from an empty database. When none is given, it should keep using SQLite in the test's data folder as it does today. The goal is that CI can cover both engines with the same tests.

Right now the ServerScripts fixture is tied to SQLite. SetUp builds AdminCommands from the data folder alone, and Start fills in ServerOptions with only the data folder. OpenState calls StateStore::Open on data_/"state.sqlite". The expired-session test opens that same file with sqlite3, sets a busy timeout, and pushes sessions.created back by 86401 seconds. Two tests also create a bare AdminCommands(data_) to confirm a registration and to publish a client. All of this assumes the state is a file in the data folder.

AdminCommands and UpdateServer now go through StateStore::Connect, which takes a database string next to the data root. ServerOptions also carries a database field. The shared fixture header has helpers for this. TestDatabase reads KIVRA_TEST_POSTGRES and gives an empty string when it is unset. UseTestDatabase writes server.conf and drops the state tables. ExecuteOnTestState runs a single statement on whichever engine is active. The fix here is to route every place this fixture touches state through those helpers. Each AdminCommands gets test::TestDatabase(), options.database is set, and OpenState switches to Connect. The raw sqlite3 block turns into one ExecuteOnTestState call whose result is checked with EXPECT_TRUE.

The other option would be to keep the SQLite branch inline in the test and add a libpq branch beside it. That would copy the two-engine logic into every suite, and the limits suite already needs the same thing. Keeping it in one header keeps the tests free of engine details. Passing an empty string for the SQLite case also leaves the current behaviour as it is.

The main edge case is ordering. UseTestDatabase has to run before AdminCommands::Init, so that any PostgreSQL tables left by an earlier test are dropped before the schema is created again. Otherwise users added in one test would leak into the next. I also have to make sure every AdminCommands in the file gets the database, not only the one in SetUp. If the Confirm or PublishClient calls missed it, they would quietly fall back to a SQLite file. The server would never see those writes when running against PostgreSQL. In SQLite mode UseTestDatabase returns early and writes nothing, so the data folder looks the same as before. The aging statement is plain SQL that both engines accept. On PostgreSQL, ExecuteOnTestState treats only PGRES_COMMAND_OK as success, which fits an UPDATE.

No new test is needed. What has to hold is that the whole suite passes the same way with and without KIVRA_TEST_POSTGRES. In particular, the expired session must still be refused after the update, and confirmation and publishing through a separate AdminCommands must still be seen by the running server. Any check that depends on files in the data folder, such as the permissions test in the limits suite, has to skip when PostgreSQL is in use.